The port record (INIPORT) is one flat struct that mixes the lower monitor's function table and handle, status-thread state, pipe state and per-document flags. It is hard to tell which fields belong to which concern, or who owns them. That makes locking and reset logic difficult to reason about. The fields should be grouped by concern: the link to the lower port monitor, status tracking, and pipe handling. Every part of the port monitor, the tests included, should reach them through those groups. Behaviour must not change at all. Callers into the lower monitor should do exactly what they do today.

In this file, most wrappers around the lower port monitor read two flat members of INIPORT: the copied MONITOR table in `fn` and the lower handle in `hPort`. `lowerClosePort` calls `pfnClosePort` only when it is non-null. `lowerSetTimeOuts` and `lowerHasSetTimeOuts` guard on `pfnSetPortTimeOuts`, and `lowerHasDeviceControl` guards on `pfnGetPrinterDataFromPort`. `lowerWrite`, `lowerRead` and `lowerDeviceControl` take a `LinkLockHold` before calling through. `lowerStartDoc` and `lowerEndDoc` call straight through with no guard.

Nothing here is broken. The trouble is that INIPORT has grown into a bag of unrelated fields. The function table and handle sit beside `printerState`, `DoneReading`, `hPipeDoingStatus` and the document flags. When `resetPortState` clears things, or a lock is meant to cover "the link", nothing in the type says which fields it covers. I am moving the link fields (`fn`, `hPort`, and probably `goodCommWithPrinter` and `WDCountsKnown`) into a `link` sub-struct. Status-thread state goes under `status` and pipe state under `pipe`. In this file that means every `pIniPort->fn` and `pIniPort->hPort` becomes `pIniPort->link.fn` and `pIniPort->link.hPort`.

I could have left the flat names in place behind accessor functions or reference aliases, or only added comments grouping the fields. Both would avoid touching every call site. Both would also hide the very boundary I want to make visible, and aliases in a struct complicate copying and layout. A plain mechanical rename keeps the compiler as the checker: any access I miss fails to build rather than silently reading the wrong thing.

The guards and lock scopes must stay exactly as they are. Null checks happen before the call, `LinkLockHold` is taken at the same points, and `lowerDeviceControl` keeps its early `return FALSE` before the lock. `lowerStartOwnDoc` goes through `lowerStartDoc` and still uses `PrinterNameW`, which stays outside the new groups. `lowerOpenPort` takes a MONITOR and an output handle rather than the port, so its body probably needs no change. I still need to check whether `LinkLockHold` itself touches any moved member.

The rest of the project has to follow. `resetPortState` copies the monitor into `link.fn`, and the status and pipe fields get their group prefixes. The table of status objects is the one structural change. It currently stores `Relaxed<HANDLE> INIPORT::*` pointers, and a pointer-to-member cannot name a field inside a nested member. So each entry becomes a small function returning a reference to the handle. Its heartbeat test compared `object.field` against `&INIPORT::heartbeatRun`, so it now needs an explicit per-entry flag instead. The tests that read `printerState`, `DoneReading`, `LastWinError`, `StatusTypeText` and similar fields directly move to the new paths too.

Since behaviour is meant to be identical, the existing suite is the main check. The status-query tests should pass unchanged apart from the member paths. A few points are worth pinning down. `lowerHasSetTimeOuts` and `lowerHasDeviceControl` must still report false for a monitor lacking those entries, and `lowerSetTimeOuts` must return false without calling. `lowerClosePort` must tolerate a null close entry. `createStatusObjects` must still create the heartbeat event reset when `PP_IN_DOC` is set, and leave `DoneReading` signalled.